Changing the discount rate of a line in the sales entry grid works differently from changing its price or quantity. A discount edit is written straight to the line. It is never refused, it never reports back to the window, and it does not bring the pending document's payable amount up to date. It also goes through even when the line belongs to a sale that is already saved. A discount edit should follow the same rules as a price or quantity edit: it is refused where those are refused, and the refusal message reaches the user.

Today setSaleLineDiscount returns void and runs its update on jxc_lsxssp directly through execSql. setSaleLinePrice and setSaleLineQty instead go through editGridLine with updateSaleCheckShdjYfje and return a TDocOutcome. The grid handler in TF_Spxs::setLineValue therefore calls the discount setter only after the refusal check has run, and throws away whatever it would have said. The line's refusal (auditedPendingLine, which is also being taught to refuse entry lines of a saved sale) is probably never consulted for discount edits. I will route the discount update through editGridLine with pending fixed to false, because the grid only offers discount edits on the entry tab. I will pass the same round-to-amountDecimals update and the same after-hook, and return its outcome. A separate check inside the old function would only duplicate what editGridLine already does for the other two fields.

The header declaration changes to return TDocOutcome. In setLineValue the discount branch joins the if/else chain, so its result reaches refusedWithMessage and showMsg like the others. The `!pending` condition stays on that branch.

The existing sales tests called the setter and ignored its result. Now they should assert `.ok` on the discount edits: the 0.5 edit that is below the minimum and counts as none, the 0.8 edit, and the barcode-scanned line that gets 0.5. That pins down that an ordinary unsaved entry line is still accepted and its stored values are unchanged. A further test worth adding would confirm that a discount edit on a saved sale's entry line is refused.